When the helper switches its effective user to a non-root account, programs it launches as that user cannot read their own /proc/self/fd, so reading access lists fails. The helper should keep working normally after temporarily assuming another user's identity.

Today the ScopedEffectiveUser constructor calls setegid and then seteuid. If both succeed, it records switched_. On Linux, changing the effective uid or gid clears the process's dumpable flag. While that flag is cleared, the /proc/self entries are owned by root instead of by the current effective user. Programs started from this helper under the switched identity probably inherit that state. Those programs read access lists through their own /proc/self/fd, so the kernel refuses them. The identity switch itself works; the failure is this side effect of it.

The narrowest fix is to set the dumpable flag back to 1 with prctl(PR_SET_DUMPABLE, 1) right after the switch, and only when switched_ is true. Restoring it only on success means a failed switch leaves process state as it was. The code needs the sys/prctl.h include. I still need to check whether the destructor's switch back to root clears the flag again, and whether that matters afterwards. A test should run a child under the switched identity and confirm that it can open /proc/self/fd.